The key check (taking the key card, counting its errors, judging the disc order, then setting the machine up) lives inside the form's check-button handler. It cannot be tested without the UI. It should be testable headless and keep exactly today's order and effects.

Today Button38Click does everything itself. It calls takeKeyCard and then countCardErrors. On any error it prints the rejection and returns early, so the machine keeps the last key's tables, inverse and positions. Otherwise it prints acceptance, gathers discIndex for each place, and judges them with discOrderValid. It then enables the key-dependent controls and finally calls the form's Init wrapper, which runs machine.Init(*this). So Init runs after any accepted card, even one whose disc order is refused, and only after the lines are shown. takeKeyCard and acceptKey in the machine header only partly capture this. Other callers of them probably exist and still need a look before both go away.

I want one function next to discOrderValid. It takes the machine and panel, computes a verdict (error count, card accepted, discs accepted), and hands it to an optional display callback. It runs Init only when the card is accepted. I could return the verdict and let the form call Init, but then the ordering and the refusal rule stay in the UI. With the callback, the form keeps only showKeyVerdict, and its public Init goes away. A test should pin down that the callback runs once and sees the new card taken but the old inverse and positions. After an accepted card, even with a refused disc order, the inverse must match and every position must be at A. After a refused card, the record, inverse and positions must be unchanged.